The markup stall benchmark reports how long the main event loop stalls and which event was slowest, but not whether the main thread was actually working during that time. On a busy machine a long stall can simply mean the main thread was waiting for a core, a lock or Qt's thread pool, and the current figures cannot tell that apart from real work. The benchmark's own waiting loop may also inflate stalls by never yielding. Each reported stall and slowest event should show how much of it was spent on the CPU, and the measurement itself should not manufacture stalls the application does not have.

Today StallMeter runs a 2 ms precise QTimer and keeps only the largest wall-clock gap between ticks in worst_. The application subclass wraps notify, times each event with a QElapsedTimer, and remembers the slowest event's type and receiver, plus the slowest paint separately. main prints these figures for the recognition phase and the search phase. A gap of any size looks the same whether the main thread spent it computing or sat descheduled, so I cannot tell from the output whether a stall is our code's fault or the machine's load.

The straightforward measure is the calling thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, placed next to each wall-clock figure. I write a small helper that returns it in nanoseconds. In the meter's timeout I read it alongside the elapsed clock, and when a gap beats worst_ I also keep the CPU difference since the previous tick as worstCpu_. start() has to seed lastCpu_ from the current thread CPU time, not zero, or the first interval would count the thread's whole life. In notify I read the CPU time before dispatch and, only when the event becomes the new slowest, store the difference as slowestCpuNs; resetSlowest clears it too. The paint record I leave wall-clock only. This relies on POSIX, so I include ctime; whether the benchmark is built on other platforms still needs a look.

Since both phases now print the slowest event with two numbers, I give the application a slowestText method that formats the event, its wall time and its CPU time, and use it in both printf lines instead of formatting the milliseconds by hand in two places. The recognition summary keeps its slowest-paint tail after that text. Recognition's stall CPU must be captured into a local before the meter is restarted for search, just as recognitionStall already is; for search, meter.worstCpuMs() can be read at print time. The machine-readable longest_stall_ms line stays as it is, so anything parsing it keeps working.

The second problem is waitUntil. It calls processEvents with a 5 ms cap in a tight loop, so the main thread never sleeps. To a scheduler that is a thread that never yields, and under load it can be held off a core for whole slices, which the meter then reports as stalls the real application, which blocks in its event loop, never has. I switch to processEvents with WaitForMoreEvents so the thread sleeps like a normal loop. To make sure it wakes to check done() and the timeout even when nothing else arrives, I start a local 5 ms QTimer in waitUntil whose only job is to post timer events. The meter's own 2 ms timer would also wake it, but I do not want waitUntil's correctness to depend on the meter running.

Edge cases: if no stall beats zero, worstCpu_ stays zero, which is fine. The CPU figure includes time spent in the timer callback itself, which is negligible. Thread CPU time can exceed nothing weird here since it is the same thread doing the reading.

To check it, I would run the benchmark on an idle machine and expect CPU figures close to the wall figures for genuinely busy stalls, then run it with the machine loaded and expect wall time to grow while CPU time stays put. The stall figures under load should also drop compared with the spinning wait.